The code that builds a bar chart of age groups over standards or years exists twice: once in NewSeriesChart and once in the result-window factory. Each copy fills the series, title, legend, axis title, caption and size by hand. Any fix to one copy has to be repeated in the other, and the two can drift apart. There should be one shared way to build this chart.

Today NewSeriesChart creates a TFrmTop40Chart and keeps one series per entry in seriesTitles. For each series it adds one point per pointLabel, taking the value from values. It then adds the title line, shows the legend, and sets the left axis title when that title is not empty. Finally it sets the caption, resizes to 780 by 600, and calls FitChartWidth. The result-window code does the same, except that it calls SetProvenance where this one calls FitChartWidth. I will move the shared body into one builder placed next to TFrmTop40Chart. A forward declaration of TAgeSeriesChart keeps the header light.

Here, NewSeriesChart only calls that builder and then widens the chart with FitChartWidth. The window code renames its local function and adds the provenance. Each caller keeps its own sizing or provenance step, so the builder stays generic. A test should check that both paths still produce the same series, legend, axis title and base size.